The live game cannot be paused. If the player steps away or switches windows, the clock keeps running and the game goes on without them. The sound also cannot be turned off. Players want three things. A pause key should freeze the game with the picture kept, and time should pick up exactly where it stopped. A mute key should silence sound at once without changing game timing. There should be options to start muted and to pause automatically when the game's windows lose the keyboard. A recording that can no longer be written should be reported when it happens, not only at the end.

Today `LiveGame` always hands input to the pacer outside playback, and `nextWakeNs` always asks the pacer for the next tick and the next sound. Core time is tied to the real clock through `originNs_`. `writeRecording` returns nothing: it reports a failed write itself through `say`, so the front end cannot react to it. Nothing on the setup or the ports lets the front end start muted, ask for pause-on-blur, or learn that core time has moved against the wall clock.

I am adding `pause`, `resume`, `paused`, `focusChanged` and `setMuted`/`muted` to the header, with `paused_`, `pausedByBlur_` and `muted_` as members. `LiveSetup` gains `muted` and `pauseOnBlur`. `LivePorts` gains a `clockMoved` callback. On resume I want to re-anchor `originNs_` to the device's current time rather than count the paused span and subtract it later. That way the core simply never sees the pause. Because the wall-clock text then drifts against real time, the front end has to be told through `clockMoved`. `pausedByBlur_` keeps a pause the player chose from being lifted when focus returns; only a pause caused by blur ends on refocus. Playback never pauses on blur. While paused, input is delivered at once instead of paced, and no tick or sound lead wakes the loop. `writeRecording` returning `Status` lets the front end pause the game, show a box, and then go on.

Muting goes through `LiveSound::setMuted`. Holds keep their length, so the game's timing does not change. Tests should pin down several things. Pause toggles, and it does nothing once the game is over. Resume re-anchors the core so no time has passed. Blur-resume only undoes a blur pause. Muting leaves hold lengths the same, and the first failed recording write is returned.